DrawMasked, which draws an image through a mask so the destination shows wherever the mask is white, is declared in the UI classes header. Low-level drawing code that needs it must pull in the whole class layer. It should be available from the GDI header, next to BitBlt, StretchBlt and PatBlt.

Today DrawMasked sits beside the image classes in the classes header. It is really a raster primitive built only from BitBlt, DC, SurfacePtr and the DC's text and background colours. I am declaring it in the GDI header after PatBlt and defining it next to PatBlt in the GDI source. Then anything that draws icons or cursors needs only gdi.hpp. The resource header also stops including gdi.hpp and takes IconResource, CursorResource and HCURSOR from a separate types header. The classes header and the GDI source probably need sysparams.hpp once these includes are split, so I am adding that include to both.

The behaviour stays as it is. A null image draws nothing, and a null mask is a plain SRCCOPY. Otherwise the mask is ANDed into the destination with text black and background white. A scratch copy of the image is blacked out where the mask is white and ORed in with SRCPAINT. The destination's text and background colours are then restored. Tests should check four things: white mask pixels leave the destination untouched, black ones show the image, a null mask copies straight, and the DC colours come back unchanged.